A sightform check run can only report slips as text or JSON on stdout. Asking for a PDF together with --check is refused outright, because --pdf is rejected as incompatible with it. Instructors marking a student's worked forms want a printable marked answer sheet: one form per page, each value followed by its mark, and the slips listed below. They should be able to ask for it with `sightform --check FILE --pdf OUT`, and the help and usage text should describe that combination.

In readArguments, once --check is given, --batch, --exact and --pdf are all rejected with "cannot be combined with --check". runSightform's check path calls checkForms with the Sheets pointer, and checkForms builds a CheckReport on stdout only when that pointer is null. The report helpers now expose slipsCount and slipLine, and Sheets also implements CheckRowHandler. With that in place, the check path can hand its rows to the sheets and then finish with afterSheets. That makes the rejection of --pdf the only thing still blocking users.

I'll drop --pdf from that check and reject --blank in its place. A blank exercise sheet makes no sense for a marked check, since the whole point is to show the given values and their marks. The message should then name "--blank". --pdf with --json is not refused by the condition I'm leaving, and the new usage line only presents them as alternatives. Whether they are refused together elsewhere still needs a look. The usage line for --check grows to "[--json | --pdf FILE]" and wraps --tolerance onto a second line. The option's help string for --pdf should say sheets are marked under --check.

Tests should check that --check with --pdf is accepted, and that --check with --blank gives the --blank error. They should also check that --batch and --exact are still rejected with their own names, and that the help text matches the new usage. In checkForms, the exit status should be the same with or without --pdf, except when the PDF cannot be written, which gives 73.